The helper that saves a widget picture for people to look at lives only in the tray controller's shared test header. Other UI tests, such as probably the new message dialog tests, should be able to keep screenshots the same way without pulling in the tray helpers.

Today `keepScreenshot` is an inline function in the tray test header. It builds a folder path from `QCoreApplication::applicationDirPath()` plus "/artefacts" and creates it with `QDir().mkpath`. It then checks with `EXPECT_TRUE` that `widget.grab().save` wrote a PNG with the given name. Nothing about it is tray-specific, but any test that wants it has to include the whole tray header. I am moving it into its own header, `Screenshots.h`, and including that from the tray header. Existing tray callers then keep compiling with no edits.

The new header has to keep the same name, signature, folder and `EXPECT_TRUE` behaviour, and it must stay inline so several test files can include it. It also needs its own includes for `QWidget`, `QDir`, `QCoreApplication` and gtest rather than relying on the tray header's. Some includes in the tray header may no longer be needed; I still need to check that.

A test should pin down two things: tray tests still write their PNGs into artefacts, and a test that includes only the new header builds and saves a picture.